Numbering and listing labels is very slow on long straight ducts. Such a duct carries one label per standard piece, and giving those labels their numbers reloads and rewrites the whole element once for every label. A duct of hundreds of pieces is read and written hundreds of times.

A damaged or hand-edited drawing can also store an absurd run, such as a length of 1e9 or a piece length of almost zero. Today that is cut into thousands of pieces and labels.

Wanted: each element is rewritten once per numbering pass. A run beyond the piece bound is listed as one piece of its own length, with one note per element. Its stored values are left exactly as they were.

Today every label write goes through WriteLabelNumber. It loads the element from its insert, checks whether the label already shows the number, sets it, calls Insert with the given option and destroys the element. ApplyLabelNumbers calls it for each dirty numbered label. ApplyAllPending and ApplyMovedPending call it for each pending label. A straight duct cut into 300 standard pieces has 300 labels, so one listing or one pushed-up description rebuilds and re-inserts that duct 300 times.

I want to collect the writes instead of doing them at once. Each caller records the insert, the label index and the number while it walks its list. At the end it writes them grouped per element: load once, set every label that needs it, insert once. The skip-when-same choice stays per caller: where it is on, a label that already shows its number changes nothing. An element is inserted only if at least one of its labels actually changed. The option also stays per caller, kInsertNumbers for numbered labels and kInsertAll for pending ones. So each caller keeps its own batch and flushes it where its loop ends.

I could cache loaded elements across calls instead. But that keeps stale copies alive between inserts, and a batch scoped to one pass is simpler to get right.

The second problem sits in the piece rule. SplitIntoPieces already caps absurd runs. A length of 1e12 cut into pieces of 1 gives kMaxPieces pieces with the rest clamped to INT16_MAX. A flex with a piece length of 1 gets 32766 pieces and labels. That cap still leaves thousands of labels. The better rule is this: a run that would take more pieces than the standard bound stays uncut, as one piece of its own length. The element remembers that its run was uncut, so the loader can tell the user. That covers both a huge length and a denormal piece length such as 4.9e-324. The stored length and piece length must not be normalised, because listing rewrites the element and would otherwise quietly change the drawing.

For the edge cases, the note has to come once per element, not once per label or per load. A second listing of the same drawing should say nothing new, so whatever decides when to tell has to hold across runs; I still need to check where that fits best. The bill should show the uncut run with its real length, for example l=1e+09. A run exactly at the bound, with a small rest, is still cut normally.

In this test file I add two tests. The first places a rectangular duct of 300 standard pieces and checks that it has 300 labels. It then swaps the element maker for one that counts the elements created, runs the list command and expects at most four reads. Then it numbers every label of the long duct 1, adds a numbered description with number 1 on the other duct and applies the numbers. It expects at most three reads, and every label of the long duct, first and last, now showing 2.

The second test writes a length of 1e9 and a spiral piece length of 4.9e-324 straight into the XDATA reals. For that I need small helpers that find the n-th 1040 group after the XDATA marker under the app name. The test saves the bill and checks its exact two lines. It counts exactly two "would take more than 1000 pieces" notes and checks the run and the "one piece of its own length" wording. It then checks that both stored reals are unchanged, and that listing again gives no notes. The new includes cover the numbering, material-list and element-factory calls.